The viewer has no way to get directions between two places in the loaded city. A user wants to right-click the map and mark a start ("Маршрут отсюда") or an end ("Маршрут сюда"). They also want to ask «Как добраться» for a selected building, firm or object, and to switch between walking and driving. The route should be drawn over the map and listed step by step in a side panel, and it should be easy to clear, Esc included. Cities without a usable road graph should say why instead of offering the items. Loading another city must drop the old route.

Today MapWindow has a context menu, bookmarks and side panels, but nothing that takes two ends, finds a path and shows it. The routing logic itself lives in a directions session type and a panel type that the window only needs to hold and reach. That is why I forward-declare DirectionsPanel and DirectionsSession and keep the session behind a std::unique_ptr. It stays out of this header's includes, and the other files that include MapWindow are not pulled into the route code. TravelMode is the exception: it is an enum passed by value to OnTravelModeChosen, so I include route/TravelMode.h directly.

The window gets one handler for each way the user drives directions. OnRouteEndChosen takes a map point and whether it is the start, for the context menu's two items. OnRouteToSelectionClicked handles «Как добраться». OnTravelModeChosen, OnRouteStepChosen and OnClearRouteClicked handle the panel. These handlers go in a separate source file. The existing failure handling is the RunHandler template, and that file does not see its definition. So I add RunCommand, a non-template wrapper taking a std::function, defined next to the template so it simply calls RunHandler. The alternative, moving the template into the header, would spread its dependencies everywhere.

Availability has to be lazy. Reading a city's road graph on load would slow every load, even when the user never routes. DirectionsUnavailable therefore reads the graph on first use after a load and returns "" or the reason. A damaged file's message is shown once, not on every menu open. The context menu shows that reason as the greyed items' hint. LoadCity must call directions_->Forget() and ShowDirections(), so a route from one city is never drawn on another. Esc in MapKeyPress clears the route only while the session is active; measuring keeps first claim on the key. The route line is painted in PaintMap after a successful paint, shifted by the negative top-left of the visible picture rect so its picture pixels line up with device pixels. Without a route, only the chosen ends are drawn. SyncRouteToSelectionItem keeps «Как добраться» enabled only when something routable is selected.

Tests should pin down several things. Both menu items are greyed with "Недоступно: …" for a city without a graph. Choosing both ends shows the panel and a drawn line, and switching mode re-routes. Esc and the clear button hide the panel and the line. Loading another city forgets the route. The renderer's --route option with --mode probably gives a way to check the overlay's pixels without a window.